The grid-line painting in TCustomGridMv::DrawLines has two near-identical loops, one for the vertical lines between columns and one for the horizontal lines between rows. Any fix to how lines are placed, clipped or coloured has to be made twice, and the two copies can quietly drift apart. I want one description of "walk the cells along an axis and paint the gap after each" that serves both directions. The painted result must stay exactly as it is: same positions, same clipping at the cell area's edge, and the same background colour for switched-off lines.

Today DrawLines returns early on an empty CellBounds. It then runs one block for DrawInfo.Horz and one for DrawInfo.Vert. Each block is skipped when EffectiveLineWidth is not positive. Each starts at the near edge of CellBounds and walks cells from StartCol or StartRow up to FullCellCount, skipping cells whose extent is zero or less. After each cell it steps past the extent and stops once it reaches the far edge. Otherwise it calls DrawAxisLine across the full span of the other axis, with the width clipped to what is left before the edge, and then steps past the line width. The colour is LineColor or BackColor, chosen by DoVert for the column lines and DoHorz for the row lines. The blocks differ only in the axis info, the orientation flag, the start index, the near and far edges along the axis, the span across it, and the colour.

I'll fold that into one local lambda taking exactly those differences as parameters, plus the colour, and call it twice. I prefer a lambda to a new private member. It needs nothing beyond DrawAxisLine, it has no use outside this method, and keeping it local avoids widening the class's interface. A loop over an array of two axis descriptors would also work, but with just two calls, explicit arguments read more plainly.

The edge cases need to come through unchanged. A non-positive line width returns before any drawing. Zero-extent cells still produce no line. A StartCol or StartRow at or past FullCellCount draws nothing. The last line is still clipped by std::min against the far edge, and a line that would begin exactly at the edge is still dropped by the pos >= to check. The mapping of DoVert to the vertical lines and DoHorz to the horizontal lines must stay as it is, because it is easy to swap by mistake when the colour becomes an argument.

No callers change. Existing grid-rendering tests should still pass untouched. A worthwhile extra test would render a grid with one line kind switched off, a hidden zero-width column and a partly visible last column. It should then check that the line pixels, the background-coloured gaps and the clipped final line match what the two separate loops produced.